The system-event watcher reports missing sleep or network-change notices through a plain console print. That output cannot be filtered, silenced or given a severity like the application's other diagnostics. These notices should go through the project's categorized logging as warnings, so they can be controlled per subsystem.

Right now SystemEvents::Sources::start() calls watchSleep() and watchRoutes(). When either fails it prints a fixed "[System] …" line through consoleLine from core/console.h. It still returns true if at least one source started. The message carries no level and no category, so the rule-based filtering that Qt logging offers cannot reach it. The codebase is moving these calls to qCWarning, qCInfo and qCDebug with per-subsystem categories from core/log_categories.h, and this file should follow.

I'll use an lcSystem category, which probably needs to be declared in that header if it isn't there already. Both failures are degraded-but-running conditions, so warning is the right level, not info or critical. I'm adding noquote() so the text prints without the quotes QDebug adds around strings. The "[System]" prefix stays so existing log readers keep matching it. The return value logic stays as it is. A test could install a message handler, force one watcher to fail, and check for one warning in lcSystem with the unchanged text and no surrounding quotes.